Expanding a library node in the rules tree while a task is running loads that library's rules right away. The load removes one node and adds others, and it switches the library. A run walks the nodes by number and uses the current library, so this upsets the work in progress. Expanding an unloaded library during a run should do nothing, leave the node closed, and log a notice saying its rules are listed when it is expanded after the task.

Today `TVRules_Expand` handles two cases the same way: the window's itemExpanded signal and the run's own cycle head, which reaches it through `AppContext::LoadRulesOfLibraryNode` for the ticked libraries. If the node is still unloaded, it removes the placeholder child, adds the rule nodes and switches libraries around the load. That is fine when the run itself calls it. A user expansion in the middle of a run, though, changes node numbers under the task and changes the active library. The run code probably also has to cope when a rule's number shifts or the rule disappears, which is outside this file.

I'll move the body into `LoadLibraryNodeRules` and point `LoadRulesOfLibraryNode` at it, so the run's own loads are not affected. `TVRules_Expand` becomes a guarded wrapper that returns bool. The task counts as at work if the tools are disabled, which covers set-up, where the cycle head counts nodes before `TaskRunning` is set. It also counts as at work if `TaskRunning` or `StopRequested` is set and we are not in `InLoopDelay`. In that case, if the node is unloaded, the wrapper logs a notice and returns false, and the window handler collapses the item. An already loaded node expands normally. The test sets `TaskRunning`, expects false with the "[]" placeholder still present, and then checks that the direct load still works.